When a run goes over many profiles, the side-file and journal paths are built again for each one, and every build makes several throwaway strings. This is wasted work on a path that runs often. The prefixes and journal names should be made with fewer allocations, and the exact text they produce must stay the same.

Today `SideFilePrefix`, in the beside-file case, calls `FolderOf`, then `substr` for the name. It then joins folder, ".", name and ".optswitch-" with several `operator+` steps, each of which can allocate. `JournalOf` takes the prefix by const reference and returns `prefix + "journal"`, which is one more copy. I plan to find the last separator once, take the name start as the position just after it, and build the result in one reserved string. I reserve the target size plus 32, so the later "journal" ending or the six random characters fit without reallocating. `JournalOf` will take its prefix by value and append in place, so a caller that moves in a prefix it no longer needs avoids the copy. The declaration in the header must change to match.

The old name start relied on `FolderOf` returning the part up to and including the separator. Splitting directly on `files::PathSeparators` keeps that split. For a target with no separator I write "./" as the folder myself. I probably need to check that this is what `FolderOf` returned before, or bare names would get a different prefix. A target that ends in a separator gives an empty name, as it did before. Tests should pin the exact prefix for a bare name, for a path with forward slashes and for one with backslashes. They should also check that `JournalOf` still appends "journal".